The long `EXPECT_EQ` on `r.TexteNaissance` in the `PilierAnnee` birth-year test is wrapped in a way that doesn't match the formatting style used elsewhere. Reformat this assertion to that style, keeping the expected text exactly the same.

Today the assertion is split into three lines: the macro name alone, then `r.TexteNaissance`, then the whole expected string as one long literal. That is probably not how the project's formatter would lay it out under its column limit. I want the actual value on the same line as `EXPECT_EQ`, and the expected string split into two adjacent literals, with the second aligned under the first. C++ joins adjacent string literals at compile time, so the text being compared does not change.

The only risk is the split point. Breaking after "Pays " and starting the next piece with ": France - Ville : Lyon" keeps the space before the colon. The `\r`, the en dash and the accented letters must stay exactly as they are. This is a layout-only change, so no other assertion is touched, and the test should pass exactly as it did before.